When the translation editor is open, the user should still be able to use a Settings window that is already open over the main window, for example to tick "Show resized skin in explorer when finished job" and apply it. The editor should block only the main window it belongs to, not every window of the program. A click on the blocked main window should bring the editor back on top with the keyboard. We need an X-level smoke test that proves all of this under a real window manager and checks that the applied setting is saved when the program quits.

The translation editor goes through Window's modal-within path. Until now the unit test for that path only checked that the shown window reports isModal() and is visible. That says nothing about which windows it actually blocks. Qt's own window modality does not give a reliable per-window rule everywhere, and where it is not trusted the fallback blocks every window, as an application-modal box would. So a Settings window that is open beside the editor over the same main window can end up frozen. Yet nothing logically ties Settings to the editor. The rule we want is that the editor blocks its owner, the main window, and nothing else. Its own file dialog should block the editor in turn.

The blocking now comes from the program's own box block, which Qt knows nothing about. That means unit tests that read windowModality() or activeModalWidget() no longer see the whole picture. Those tests need to ask BlockingModality and BlockedByABox instead. Helpers like AnswerNextDialog also have to look through the top-level widgets when Qt reports no active modal widget. A table of cases in the window tests can cover owner, beside-window, editor and file dialog in each stage. Those are in-process checks, though. Focus hand-off and stacking only happen through the real window manager, so I also want a smoke test in the owners suite that runs under xvfb.

The test starts the program, presses F8 for Settings, and waits until Settings has focus. It then moves Settings to 0,0 with xdotool, because the editor is centred over the main window just as Settings is, and a click must land on Settings and not on the editor. Next it opens the "?" menu, the third title in the menu bar. I detect the menu as any new window id, then press Down and Return to open "Translate", and wait until the editor has the keyboard.

The core of the test is a click at 40,120 inside Settings, where the checkbox sits at 20,110, 340 by 20 of its content. After the click, Settings must get the keyboard, and the editor must not take it back. That is the failure I expect if the editor still blocks everything or grabs focus. The pointer is moved away afterwards so hover does not disturb focus. Shift+Tab steps back from the box to "Apply", and Return presses it. Settings has to disappear, and the editor should get the keyboard again. A shot is taken at both interesting moments.

Next comes the owner side. A click on the main window has to leave the keyboard with the editor and keep the editor stacked above the main window. I check the stacking with IsAbove, and Scene() goes into the failure messages so a bad run can be diagnosed. After that the editor is closed through its close box, and the keyboard must return to the main window. Finally ctrl+q must end the program with exit code 0. The test then reads Config.ini under cfg/Malvoren Tool and expects "\nWindowOpen=1\n". That proves the tick applied while the editor was up really reached the saved settings, rather than just looking ticked.

The same pattern is worth mirroring for the start-up update offer. The notice beside it should stay usable, its "Do not show this message again" box should take a click, and Escape should then answer the offer. The test must refuse the offscreen platform, since focus and stacking are meaningless there.